Several UI test fixtures each repeat the same boilerplate. In SetUp they save the current screen profile and switch to "iphone". In TearDown they put the saved profile back. Some tests also switch profiles partway through. The copies are easy to get wrong, and a test that fails before its teardown runs can leave the wrong profile behind for the tests that follow. I want each of these fixtures to say once which profile it runs on, and to have the previous profile restored automatically when the fixture goes away, however the test ends.

Today the HUD test fixture stores a plat::ScreenProfile in savedProfile_ during SetUp, then sets the "iphone" profile. TearDown restores that profile after dismissing the HUD, deleting the window and resetting the overlay style. The font-size test loops over "iphone-se", "iphone", "iphone-plus" and "ipad" by calling plat::ScreenProfile::setCurrent directly, then switches to "iphone-se" at the end. The same save/set/restore pattern appears in the progress-overlay, navigation-controller and alert fixtures.

I'll move this into a shared RAII helper in testenv, a scope object that captures the current profile when it is built, sets the requested one, and restores the captured profile in its destructor. It also gets a set() method for switching mid-test, and that method leaves the saved profile untouched. That detail matters for the loop in the font-size test: the restore at the end has to go back to whatever was current before the fixture, not to the last profile the loop picked. As a fixture member the scope is constructed before SetUp, so the window built there already sees the "iphone" profile, which is the same ordering as now. It is destroyed after TearDown, so the window is deleted and the queue drained before the profile comes back. Writing a base fixture class instead would tie together fixtures that differ otherwise.

The other fixtures switch to the same helper. The alert fixtures also share window setup, so they get a small window-owning wrapper. The existing tests already cover the behaviour. What I need to confirm is that the 15-point overlay assertion and the scaled system-font check still hold after these changes.